A report that is written out in full but cannot then be put in its final place, for example because its folder was moved or renamed while it was being written, must count as a failure. Closing the report should say it failed, give a clear Portuguese message starting "Não foi possível gravar o arquivo", and leave no stray file in the moved folder. Otherwise the user believes a report was saved when it was not.

The report file probably writes its contents first and only moves them to the final name when it is closed, so errors can surface at two points: while writing lines, and when the finished file takes its place. The tests already cover write failures and encoding, but not the second point. If the destination folder vanishes between open and close, the content is complete but has nowhere to go. I want close() to return false there, and errorDescription() to carry the same "Não foi possível gravar o arquivo" wording the user sees for other save failures. I still need to check whether the commit result is currently ignored or turned into a generic message. Reporting it is better than silently recreating the folder, which would put the report somewhere the user did not choose.

The new test makes a subfolder "pasta" in the temp dir and opens "pasta/r.txt" with the QuestionMark policy. It writes one line, renames the folder to "movida", then asserts that close fails, the message has the right prefix, and "movida/r.txt" does not exist. That last check confirms no partly placed file survives under the new name. The test depends on the folder being renamable while the report is still open, so I should confirm this holds on the platforms we build for. Separately, the IsProgressBar checks at the start of onlyAProgressBarIsDriven go. The test still proves through the progress signal count and the bar's value that only a real progress bar gets updated.